Building the settings panel is slow. Every window-size entry is rendered in three colours and every language in two, up front. At high resolutions that is a large share of the panel work for a new language. Strips nobody looks at should not cost anything. The panel must still show the right strip for every value it cycles through.

MakeStrips currently frees the window-size and language strips from an earlier build. It then renders every ResolutionList entry in TextColour, HoverColour and DisabledColour, and every language name in normal and hover colours. Most of these are never displayed: the user sees one size and one language at a time, and the greyed size strip only matters when the screen mode is not windowed. My plan is to keep the freeing but leave each slot at kNoSprite. Each strip is then made the first time it is shown. The language row reads the cursor's entry and the size row reads EditedResolution, which has to return a mutable entry so the made sprite can be stored. This keeps the existing per-entry storage rather than adding a cache. The language lookup has to guard both LanguageStrips and LanguageList.Entries bounds.

The test should pin down the laziness. Before cycling, entry 5 has no Normal or Highlighted sprite. Each click on row 5 shows a Highlighted strip that really exists. After the full cycle, entry 5's Disabled strip is still kNoSprite, because in this test it is only ever shown windowed.